When a page window is shown for the first time, its first layout uses only the client size. A moment later the window manager frames it, the outer size grows, and the window visibly resizes and relays out. The window should instead come up at its final framed size, with the first layout already based on the outer size. This matters most where the window manager can report the frame ahead of time.

Right now FrameExtentsWatcher only reacts to frame extents once the window manager announces them, through its native event filter and the extentsChanged signal. PageWindow::outerSize grows the client size by windowHandle()->frameMargins(). Before the window has been framed, those margins are null, so the first layout and the centring in Show run on the bare client size. When the extents arrive, Form_Resize runs again and the window jumps. X11 offers _NET_REQUEST_FRAME_EXTENTS, which lets a client ask what frame it will get before it maps. So in the watcher I add learnBeforeShow(waitMilliseconds), which sends that request and waits up to the given time for the reply. It stores the answer in a learnt_ optional and exposes it through learnt(). Once the window manager announces real extents to Qt, learnt() goes back to empty. Where the window manager doesn't support the request, nothing is learnt.

PageWindow needs to keep the watcher in a frameExtents_ member instead of creating an anonymous one. Show calls learnBeforeShow before centring, only on the first show. outerSize falls back to the learnt margins only while frameMargins() is null, so real announced margins always take precedence. The wait is bounded because a window manager that never answers must not hang Show. A test should check three things: learnt() is empty before anything is asked, outerSize uses the learnt margins while the frame margins are null, and it switches to the real margins once they arrive.